"Write and force read in PCB" can leave the schematic and the layout out of step. If PowerPCB stops answering while it reads the ECO file, the file is deleted anyway. The user then cannot tell whether the layout took the renames, and has nothing left to load by hand. The hand-off also shows its own message box and returns only true or false, so the window cannot tell an outright refusal from an unknown result or a leftover file.

What is wanted: when the result of a read is unknown, the file stays and the message says where it is. The caller gets a clear outcome with a reason and decides how to tell the user. The window can also ask, before a pass renames anything, whether PowerPCB can take a file at all.

Today `AlsoInPCB` takes an `EcoUi` and reports each failure through a critical message box. It returns a bool. Every message ends in a fixed suffix about the layout: "was not updated", "may lack the renames" or "has the renames". When `PcbDocument.ReadEcoFile` fails, the private folder is cleaned up whatever the error was. The user is told to check the layout, but the file they would need to finish the job by hand is already gone. A timeout or an unavailable server does not mean PowerPCB rejected the file, so deleting it in that case is the actual fault.

I am splitting the read failure by cause. A host failure that is neither a timeout nor a server-unavailable counts as a refusal. PowerPCB applies a file whole or not at all, so the layout is untouched, the file can go, and the outcome is NotDelivered. A failure with no answer may still have taken effect, so the folder is kept and the outcome is Unknown. The message then quotes the full path of the kept file. A file that cannot be deleted after a good read becomes its own outcome, FileLeftOver, because the layout does have the renames.

Rather than passing more flags through the `EcoUi`, I am having the hand-off return a value with an outcome and a message. The caller then owns the wording around the reason. That is why the trailing suffixes go and each message stops at the reason's full stop. It also means the message-box method leaves `EcoUi`. `ShowFileDialog` returns the same kind of result, with Cancelled as a possible outcome. The window already knows the state of the schematic, so it is the right place to say what happened there.

The real fix for layout drift is not to rename the schematic when PowerPCB cannot take a file. So I am adding `layoutUnreachable(objects)`. It returns an empty string when PowerPCB is running with a layout open; otherwise it returns the reason. The window can ask this before a pass starts. It reuses the same attach and current-document steps as the hand-off, so the two report the same wording. It must not write anything into the temporary folder.

The end-to-end test window needs to forward the new interface: return the deliveries, set `handedOver` only on Delivered, and implement `layoutUnreachable`. Other implementers of the window interface probably need the same treatment; that still needs a look.

In this test file, the five "nothing reached the layout" tests collapse into one table. Each case has an arrange step and a message regex. The fixture becomes public so the lambdas can reach `pcb`, `logic` and `tmp`. After each case the loop resets TMPDIR and restores the layout. The not-running case calls `run(&logic, nullptr)`. Each case must show NotDelivered, the expected reason, an untouched layout where one exists, and an empty temporary folder. The refusal case with FileNotFound belongs in this table now, since its file is removed.

A new test injects a Timeout on the read and checks four things. The outcome is Unknown. Exactly the folder and the file remain. The message contains the quoted absolute path. The file's bytes match the `twosections.eco` golden. The oversize-write, undeletable-file and refused-name tests keep their scenarios but check the outcome and message instead of the UI. A further test pins down that `layoutUnreachable` reports nothing, then "no layout is open", then "PowerPCB is not running", and leaves the temporary folder empty.